The guide import report line ("N stations, M programmes", plus the note about programmes skipped because they end before they start) is always in English. The rest of the tool is becoming translatable, so under a Chinese locale this line should be Chinese too, like the other reports.

Right now ImportReport::line() builds its text from u""_s literals with arg() for stations, programmes and, when skipped is above zero, the skipped count. Nothing marks these strings for translation, so lupdate never picks them up and they print in English whatever locale is set. Other modules are moving to QCoreApplication::translate with a context named after the module: "Internet", "Subscriptions", "Verdicts", "CommandLine". I'll do the same here with the context "Guide". ImportReport is a plain struct and not a QObject, so there is no tr() member to call. The CommandLine::tr helper is tied to its own context, and this guide code should not depend on the command-line layer anyway.

I'll keep the leading ", " inside the skipped message. That lets a translator replace the separator as a whole, the way the Subscriptions summary makes ", " translatable. The numbers still go through arg(), so a language can reorder them. A test should check that with no translator installed the English text comes out the same as before, with the skipped part present only when skipped is above zero.